The window placement code, its headers and its tests have many lines that run past the column width our formatter enforces, so the files don't match the project's formatting style. Any later formatter run would bury real edits under whitespace churn. Rewrap these files to the configured width, with no change in behaviour, so future diffs stay readable and style checks stay quiet.

Several long single lines here exceed the configured width. In this file they are the `VendrakRect` construction in `toRect`, the parameter list of `Vendrak_RestoreWindowPosition`, and the `storedPlace` test against `VENDRAK_NO_STORED_EDGE`. The same pattern shows up in the neighbouring files: the `Vendrak_ReadWindowPosition` registry reads, `Vendrak_PlanWindowRestore`, `Vendrak_WriteWindowPosition`, and the one-line `groupOrLibrary`. I'll wrap everything the way the formatter itself would, rather than choosing my own breaks, so a later run leaves it alone. Parameter lists break after a comma and continue aligned with the first parameter. Long initialisations break after `=` with a four-space continuation. Streamed `<<` messages in tests move to their own continuation line. The one-line helper becomes a normal braced body.

Nothing about behaviour should move. That means no reordering of arguments, and the default `group = nullptr` must stay in the header declarations. Each header has to be rewrapped alongside its definitions so the two still read alike. In the test case table, the trailing comments' alignment shifts because it follows the longest entry. No new test is needed. The existing placement and store tests should simply build and pass as before, which confirms the rewrap touched layout only.